The tests that check fatal runtime errors currently fork a death-test child for each case. They should run in-process and still check the exit status and console message. This would make the suite faster and let it run where forking or death tests are unavailable or awkward.

The fatal-error test here calls RunToDeath inside EXPECT_EXIT, matching exit code 255 against the "FATAL ERROR in ... stack frame is ..." report. The other suites are moving to a helper that runs code until the error ends the run and returns a result. That result is checked with EndedWith, which takes a regex, or EndedWithText, which takes a literal. A second path would be the dup2 hack of redirecting stdout to stderr inside the child. Keeping either one in some places means two mechanisms, so I'm switching this test to RunToEnd plus EndedWith as well.

The expected message already escapes its parentheses. That matches a regex-based EndedWith, so the text stays as it is, while the literal variant elsewhere drops the escapes. Because everything now runs in one process, state left over from one case can leak into the next. The variable and buffer tests clear their tables per case for this reason. This test has only one run, so it needs no reset. The test should pin down status 255 and the full report text.